A capture claims its FILE.parts/ folder so that two captures never work in it at once. Under Slurm that claim does not hold. The submitting process plans the work, submits the jobs and then exits, and the claim goes with it. A second capture into the same file can then clear or draw in a folder that running jobs still use, and the jobs have no way to tell whether the folder is still theirs. The folder should stay claimed for a submission's jobs until they finish. A task should refuse to draw when another capture owns the folder.

Today the run takes an flock on FILE.parts/lock in a FolderLock object. The segments' processes inherit it, so the folder stays taken until the last process of the run ends. That works when every drawing process descends from the run. HandOn is different: it plans, clears the folder and calls the scheduler's handler "with the folder locked meanwhile". Once the handler has submitted the Slurm jobs and the process returns, the lock is released. The jobs then draw and join on other nodes with nothing standing for them. A new capture, or a second submission, sees a free folder, and ClusterTask::DrawSegment never checks who owns it.

An flock tied to one open file descriptor cannot describe this owner. So I want a claim that records who owns the folder: a process of this tool, or a set of Slurm job ids. Another process on any node can then judge whether that owner is still there. I'll keep the file name "lock" so that folders from earlier versions are still recognised; an empty lock from them reads as a torn claim. The capture holds an OwnerClaim member. The private ClaimFolder replaces FolderLock::Take. The public HandFolderTo lets the submission pass the claim to jobs.Ids() right after Submit succeeds. The static MayWorkIn lets a task go ahead when the claim is its own Slurm job's, and otherwise says who works there. LeaveFinished loses its const because it may now release or keep the claim. RemoveFolder takes the place of the bare remove_all at the end of Run, so the claim is let go together with the folder.

One edge case is a race inside a submission. A task or the join can start while the submitter is still in sbatch, before the claim names the jobs. So ClaimFolder takes a patience: it asks again for a while before it reports another capture. The wait has to stop early on Ctrl-C. PartFile needs the same treatment, since its flock has the same single-node limit. The Slurm submission code has to call HandFolderTo, and ClusterTask has to call MayWorkIn.

Tests should pin down these cases. A second capture is refused while a submission's jobs hold the folder. A task whose job is among the claim's jobs is admitted. A claim left by a killed process is taken over. A bare empty lock file does not block forever. A task started just before the handover succeeds within the wait.